When a load finds the archive already open in another session, the program now names the user as well as the process. It offers to open the archive read-only instead of only telling the user to close the other session. It also refuses any change while the archive is open that way. The test helpers have no expected texts for any of this, so the new dialogue cannot be checked word for word. They should gain them.

The test header keeps the program's messages as inline strings and small builders. For an archive held elsewhere it has only `in_uso(pid)`. That text names the process and tells the user to close the other session and retry. The program now says who holds the archive, as "(utente …, processo …)", and asks "Aprirlo in sola consultazione? (s/n)". If the answer is yes, it prints a notice that the data are seen as saved and as confirmed in the other session, refreshed on each return to a menu. Later attempts to modify are refused. The tests need each of these strings so they can drive the dialogue and compare output exactly. I keep `in_uso` as it is, since the program may still use it on other paths.

In the tests, the other session runs as the test's own user. So the expected user name comes from `getpwuid(geteuid())`, which needs `<pwd.h>` and `<unistd.h>`. If the lookup returns null I print "?". How the program words that case still needs a look. I build the "who" fragment once and reuse it in the question. The opening notice mirrors the program's read-only message, followed by the usual load-success line and the pause. The refusal text also ends with the pause. The program also has a variant for when the other session's journal is unreadable by this user. That variant does not apply when both sessions share one user, so I leave it out. Tests should pin the user and process in the prompt, and the notice after a "s" answer. They should also pin that a modification attempt gives the refusal text and changes nothing.